An active-window capture on Windows 10 and later includes the invisible resize border around the window, so the saved picture has a band of whatever lies behind the window. The capture should take the window as the user sees it. Where the system reports no sensible visible frame, it should fall back to the whole window rectangle.

Today GrabForegroundWindow takes the foreground window's rectangle, frame and caption included. On current Windows that rectangle includes an invisible resize border, 7 pixels in the test window. The visible frame bounds that DWM reports are what the user sees, so I want to capture those. I can't trust them blindly, though: they may be unavailable, empty, zero-height, inverted, or out of line with the window. So I'll put the choice into a small pure function, CaptureRectangle, that takes the window rectangle and an optional bounds rectangle. It returns the bounds only when they are present, well-formed (right > left, bottom > top) and lie within the window rectangle. Otherwise it returns the window rectangle. Bounds equal to the window are returned unchanged.

Keeping this apart from the DWM call means the rule can be tested without a real window. The test should pin down a proper inset rectangle being taken and each bad case falling back to the window: missing, equal to the window, sticking out left, sticking out below, somewhere else on screen, all zeros, no height, and turned over. The header comment for GrabForegroundWindow also needs to say "as the user sees it", and that no picture comes when no window is in front.